The whole-EEPROM read and write helpers live under the clone layer and take their own transfer-specific context, while the other radio operations want one shared context. Move the EEPROM tools among the operations, on the common context, so every caller and test follows it.

Today the EEPROM helpers are declared in clone/eeprom_transfer.h. ReadEeprom, WriteEeprom and ReadEepromSpan all take an EepromTransfer, which carries the environment, options, progress sink, a handshake callback and keepProgress. The GUI's EepromOperation alias, the CLI's RunEepromTransfer and the tests all name that type. The helpers are being folded into operations/eeprom_operations.h and take the shared OperationContext, which is built the same way: env, options pointer, progress pointer and callback.

I could keep EepromTransfer as an alias, but that would leave two names for one thing. So this stale-reply test swaps its include and builds an OperationContext with the same four arguments. Its expectation stays unchanged: stopping at step 30 still makes ReadEeprom return kResultUserCancel, and a later read must still match the EEPROM byte for byte. Other includers of the old header still need a look.